The hardware test sources need to build together in one combined build, but they currently clash: several files each define their own file-local helpers under the same generic names. In this file the clash is the small Gray-code encoder used to prepare trigger words. The goal is for all these test files to compile side by side with no change to what any test checks or to the register values it writes. That keeps combined or faster builds possible without developers tripping over duplicate definitions.

This test file has a helper called gray in its anonymous namespace. It returns n ^ (n >> 1). The fixture uses it to encode the pre-trigger word and the post-trigger count sent with twoPart to 0xC4 and 0xC5. The pulse-width trigger test uses it for the tick count sent to 0xC9, and its non-firing branch encodes 0xC4 and 0xC5 again. An anonymous namespace only keeps names apart across separate translation units. Once the sources are compiled together, a name as short as gray is likely to collide with another file's helper or a header symbol. The other test files have the same problem with kZero, kPi, setDetail and detailWord.

I could move the encoder into a shared header, which is how the duplicated synchro detail accessors are being handled. Those accessors really were copied across files, though. The Gray encoder is probably needed only here, so a shared home brings no benefit. Giving it a more specific name, grayCode, is the smallest fix. It also reads more clearly at the call sites. The body stays the same, so every encoded word is the same as before, including the cast of tb.postrig to uint32_t.

Every call site in this file has to use the new name: the fixture, the pulse-width condition lambda and the non-firing branch. The other files need their own renames and the header in the same pass, or the combined build still breaks. Checking this is mostly a matter of building. The file has to compile when built together with the others, and the existing SimEt tests should still pass unchanged, since the bit patterns they write are the same.